The AVI reader's memory limits count only pixels. A file made of thousands of tiny frames passes the check while each frame still costs real memory, and the file limit alone allows large reads. Bound frame count and real decoded memory, keeping the total near 40 MB.

Today AviLimits has maxFileBytes at 64 MB and maxTotalPixels at 16M. Parser::Frame refuses a frame when (frames + 1) × w × h exceeds the pixel limit. That misses two costs. A 1×1 clip with thousands of frames counts almost nothing against the check, yet every frame is its own vector with allocator bookkeeping. Decoded pixels are also 32-bit, so 16M pixels is really 64 MB, and on top of that comes a 64 MB file read whole. I'll replace the pixel count with a byte count: each frame costs pixels × 4 plus a fixed per-frame overhead, kFrameOverheadBytes = 64. Separately, a hard maxFrames of 4096 gives its own clear "too many frames" error. I'll set maxFileBytes to 16 MB and maxDecodedBytes to 24 MB, for about 40 MB together.

I'll expose DecodedBytes(width, height, frames) so tests and callers can compute limits the same way the parser does. It clamps negative sides to zero. Tests should check these things: a tight limit rejects the third frame and accepts it when raised; a 5000-frame 1×1 clip fails with "too many frames"; lowering maxDecodedBytes gives "clip too large"; and the defaults are internally consistent, meaning 4096 tiny frames fit. Existing tests that set maxTotalPixels need updating, and ReadAviFile should probably still refuse oversized files before reading them.